The search fuzz test keeps its random search-text generator private: the token list, the operator characters and the class that mixes them into token soups, stray bytes, long words and control characters all live inside that one test file. Other tests of the search now need the same kind of hostile input, for instance to check that an indexed search answers like a plain one, and copying the generator would let the copies drift apart. The generator should be shared by the test suite, with the fuzz test behaving and reproducing exactly as before. Its overlong lines should also be wrapped to the project's usual width.

Today the fuzz test defines everything it types into the search box itself. It has kTokens: plain Portuguese words, SQL keywords and injection fragments, activity codes, numeric edge values, accented text and invisible spaces. It has kOperators and a TextGenerator seeded with a quint32. next() picks one of eight shapes: Latin-1 or UTF-8 random bytes, an operator pushed into a word, a long word of a few hundred to over a thousand characters, a token soup with control characters inserted, and plain token soup for the remaining cases. All of it sits in the anonymous part of the test file next to skeleton() and fileHash(), so nothing else can reach it.

The need comes from the search growing a second path. The engine can now rewrite statements through a keyword index that is built a slice at a time while the program is idle. Checking that path calls for the same adversarial texts: quotes, brackets, percent signs, NULs in random bytes, very long words. A test of the index, or one comparing indexed and plain results, would otherwise copy this table and class. The copies would then diverge whenever someone adds a nasty token to one of them.

So I move kTokens, kTokenCount, kOperators and TextGenerator as they are into a support header beside WindowDriver.h, and include it from the fuzz test. Another choice would be a small library target or a generator with options for each caller. A plain header is enough: the generator is a few helpers around QRandomGenerator and the callers only want next(). I keep the names so the existing use in generatedTexts, and the seeding from kSeed, stay as they are. kSeed, kRounds and kSearchesPerRound remain in the fuzz test because they describe this test's run, not the texts.

The key edge case is reproducibility. A failure in the fuzz test reports the typed text percent-encoded, and it can only be replayed if a given seed still produces the same sequence. The move must therefore keep every branch and every call to bounded() in the same order, including the separator table inside tokenSoup and the 0x7F-based C1 range in withControls. A header included by several test executables also needs its definitions to be safe for that. Each test is its own binary, so keeping the constants in an anonymous namespace or making them inline probably works either way. I still need to check that the header pulls in QRandomGenerator, QString and QByteArray itself rather than relying on the includer.

While I am in the file, I wrap the lines that run well past the usual width: the QVERIFY2 calls in learnShapes and checkRun, the context string, setFileTime in initTestCase, the qInfo summary, and the radio-button lookup in generatedTexts. These are only reflows. The checks and messages stay exactly the same.

As for tests, the fuzz test itself is the check. It should run the same rounds, see the same searches and report the same set of error kinds in cleanupTestCase as before the move. The database file's hash and modification time must still be untouched afterwards. Any new test that includes the shared header should use its own seed, so its texts do not simply mirror the fuzz run.